The printed-music check misses a user's object that draws an unfilled ring around a dynamic. The ring's ink never touches the glyph's ink, so nothing is reported. A ring around a dynamic still visibly marks it, and a reader sees the two as clashing. The check should report this case as a mark-on-mark collision. Marks that only touch, or contacts that are meant to happen, should still pass.

The check seems to count only ink over ink. It asks whether one source's pixels land on another's, and uses the drawn source to let intended contacts pass. An unfilled ellipse drawn with a solid pen of width 4 over the box {900, 1350, 1300, 1750} leaves the interior blank. The forte glyph at (1050, 1580) sits in that blank interior and shares no pixels with the ring, so the check reports nothing. The checker needs a notion of one mark enclosing another. Plain bounding-box overlap is not enough. The "two dynamics whose boxes only touch" case must still count as no collision, and contacts between parts meant to meet still have to pass. I would rather test whether the glyph's ink lies inside the region the ring's ink closes off. The open questions are rings that don't fully close and glyphs only partly inside, and I still need to check how the checker handles them.

For the test, the check page needs a way to draw an unfilled ring under a drawn-source scope, the way a script in a user's object would. The new case expects kMarkOnMark for a kExpression dynamic inside a kUserObject ring. The existing user-object glyph case should still expect kNone, so the enclosure rule must not flag ordinary neighbours.